The mail-sending tests collect the first recipient of every message the fake SMTP server received by writing the same loop by hand in more than one place. The check that each SENT ledger row carries the Message-ID of a stored message is also more roundabout than it needs to be. It builds the header regex anew for every message, filters by recipient address, and strips prefixes before comparing. I want these assertions shorter and easier to read, checking exactly what they check today, so that future tests can reuse the same pattern without copying loops.

The recipient loops are the same in both places: walk sink.Messages() and turn each message's Recipients.front() into a QString. I'd rather have the sink offer this as one call that returns a QStringList, so each test becomes a single line. The first use compares against a literal list and the crash test keeps the result as kept. The sink class lives elsewhere, so adding that accessor to it is part of this work. While I'm in the file I'll also drop the stray blank line before the anonymous namespace.

For the Message-ID check, the current code rebuilds the QRegularExpression inside the loop and skips drop@example.org by address. It then filters the ledger rows with an anchored "^SENT\\|" regex and runs replaceInStrings before comparing. I'll build the header regex once outside the loop and prefix each captured ID with "SENT|", so the list already has the ledger's row shape. Then I drop the unconfirmed message by position, index 2. That is safe only because the assertion just above already fixes the recipient order, with drop@example.org third. If that order ever changes, that comparison fails first, so the index can't silently point at the wrong message.

The "no empty ID" guard becomes a check that no entry is the bare "SENT|", which means the capture was empty. This covers what the old empty-string test covered. The ledger side changes from an anchored regex to a plain substring filter on "SENT|". That is probably enough because the rows are just STATUS and MESSAGE_ID joined by "|". I should still confirm that no other status value ends in "SENT", because something like "UNSENT|" would also match and make the comparison fail. The test still has to pin down the same things as now: the four delivered recipients in order, and a one-to-one match between the SENT ledger rows and the Message-ID headers the server stored, with none empty.